The track panel keeps extra state and public surface that nothing should depend on: each end records a "transmitted" echo of the last out-code written, and the per-side code prefix is publicly reachable. I want both gone, so the panel's observable behaviour is only its system bit names, the out-codes-changed flag, and one update notification per real change.

Today, once the board type is set to "ECODE.TRACK" and BitCount runs, an unnamed end A is named "TRACKA". CodePrefix(TrackSide::A) then returns "T1.TRACKA.CODE.", and GetSystemBit(1) gives "T1.TRACKA.CODE.1.IN". UpdateOutput("T1.TRACKB.CODE.3.OUT", true) sets OutCodesChanged, fires IndicatorsUpdated once, and also writes "3.OUT" into End(TrackSide::B).transmitted. The transmitted string is display state that has to be kept in step with every output update. The prefix accessor only exposes how bit names are built, and the bit names already carry that information.

I plan to drop the transmitted field and stop exposing CodePrefix publicly. I would rather not keep them and just stop testing them, because leaving them public invites new callers. Any existing callers of transmitted or CodePrefix, probably display code, still need a look and must be moved to the bit names. The tests should still check the "TRACKA" naming and the GetSystemBit(1) result, because those show the prefix is applied correctly. For the out-code case, the test keeps checking that the flag is set and exactly one notification fires. The test then clears OutCodesChanged and repeats the same update, so it still checks what happens when an unchanged value is written again. I am renaming that test to say "marked for sending once", because it no longer checks anything about a transmitted display.